The header doesn't document two behaviours callers rely on. It says nothing about the capture time a frame gets when a raw AD plane is copied in. It also doesn't say that a frame loaded from a picture refuses new emissivity, distance and other parameters until calibration data is loaded again. Both should be stated next to the calls they affect, so users aren't surprised by a refused call or an unexpected timestamp.

The comment on sensekern_set_ad_frame says only that the plane is copied and that statistics, automatic imaging and isotherms follow. It never mentions the capture time, so a caller can't tell what timestamp the frame carries. I'll say that it becomes the present time, and that set_capture_time afterwards gives a different one. The call has to come after, because copying the plane resets the time.

The comment on sensekern_load_picture_file covers a missing or damaged appended block and the attached data. It omits that a loaded frame converts with the table stored in the picture. Changing emissivity, distance or another parameter would mean rebuilding the conversion, and the unit may change, so such a call is refused until calibration data is loaded again. I'll state that directly, because a caller seeing a false return from a parameter setter after loading would otherwise suspect a bug. This is a comments-only change to the header, and no prototypes change. I'll still check that the refusal really holds for every parameter setter, and that set_ad_frame really stamps the present time, before promising either in the header.